Random simulation programs sometimes give astro channels switching states the device cannot hold, such as ON at sunrise. Generated astro channels should always switch OFF at sunrise and ON at sunset. The image parser's comment should say where astro states and limits come from.

RandomSimulationProgram picks astro states at random. In one case out of four it draws riseState and setState freely, so some channels switch ON at sunrise or OFF at sunset. The device only switches OFF at sunrise and ON at sunset. That makes these programs unrealistic, and they probably cannot survive a round trip through a stored image, because ParseStoredImage assigns those fixed states. So I am fixing riseState to 0 and setState to -1. I am not adding a way to store other states, because the hardware has none. The polar-period randomisation stays as it is.

The comment in ParseStoredImage is also misleading. It says limits are not in the image and "take the usual values". In fact the stored switching minutes are the limits that were written in. Only the states are implied by the device. The limits themselves come from the program file's trailer when there is one, and I still need to check that the trailer code does this. A test should check that every astro channel from the generator has OFF at sunrise and ON at sunset. It should also check that a generated program written to an image and parsed back keeps the same astro states and minutes.